The catalogue can only write one record per name, so there is no way to get one line per tape image saying how big it is, how many names it holds, its first name and, if it could not be read, why. In JSON Lines, a record also says nothing about which member of an archive it came from; only the outer path appears. And a carriage return inside a TSV field is written as is, which breaks line-oriented readers of the output. I want a per-image record in TSV, CSV and JSON Lines, archive members in JSON output, and clean TSV lines.

Today this file writes one kind of record. `append_header` builds the TSV or CSV column line from `kColumns` inline, and `append_jsonl` opens the object and writes the path itself: a JSON string under "path" when `is_utf8` holds, otherwise base64 under "path_base64". Nothing in the JSON output carries a record's archive members, even though the catalogue now looks inside archives. `append_tsv_field` escapes tab, newline and backslash, but a `\r` goes through raw. With names that hold control codes, that stray carriage return can split or corrupt a TSV line for whatever reads it next.

For the per-image records I need a second set of columns: path, bytes, names, first_name, error. I don't want to copy the header loop, so I'll move it into an `append_columns` helper that takes the format and a span of column names. It returns at once for JSON Lines, joins with a tab or a comma, and ends with "\n" for TSV or "\r\n" for CSV, exactly as now. `append_header` then calls it with `kColumns` and a new `append_image_header` calls it with `kImageColumns`, so the existing header output stays byte for byte the same.

The path logic has to be shared too, because both kinds of JSON record need it and both now need the members. I'll lift it into `append_json_path`, which writes only the key and value, with no brace, so each caller opens its own object. For members I considered choosing the key per element, but a JSON array under one key has to have one encoding. So if every member is UTF-8 they go under "members" as JSON strings. If any one is not, all of them go base64 under "members_base64". This follows the path's own rule without mixing encodings in one array. The path and the members choose their encoding independently. When there are no members the key is left out entirely, so records for plain files keep their current shape. `append_jsonl` becomes a brace plus this helper, and the rest of that record is unchanged.

`append_image_record` writes the JSON object with bytes and names as numbers and first_name and error through `append_json_string`. I still need to check that `append_json_string` copes with a first name that is not UTF-8, because nothing here falls back to base64 for those two fields. For TSV and CSV I pick `append_tsv_field` or `append_csv_field` once, along with the separator. The members don't appear in the separated forms, only the path. That is a limit worth remembering, and the image header has no column for them. The record type probably needs `members` and the new `ImageRecord` declared in the header, and whatever produces image summaries has to call these functions.

The `\r` fix is one more case in the `append_tsv_field` switch, writing backslash-r, in line with how `\n` is already escaped. CSV is left alone, since quoting already carries a raw carriage return there, presumably.

Tests should pin down several things. The image header line must be right in TSV and CSV and absent in JSON Lines. The existing header must be unchanged. A JSON record with UTF-8 members must give "members", and one non-UTF-8 member must switch the whole array to "members_base64". A record with no members must have neither key. An image record must carry its numbers and strings in each format. A TSV field holding a carriage return must come out as backslash-r, so each record stays on one line.